The main window currently owns everything: the project's state, the run cache, the run database and the species tables all live in it. That makes project logic hard to test or reuse without the window. The program should be split so the open project exists apart from the window, and start-up should build both.

Today main() reads the run-file login with LoadDefaultRunDbLogin and then creates a TMain, which is the whole program. TMain holds ProjectName, the counters such as _s and _a, RunCache, SpeciesTable and the run database, so the login has to be read before the window exists. I am moving that state into a project object, TProject. I am also adding TProcessingProgram, a small owner that holds both Project and Main, so the window reaches its data through Project(). In this file main() only has to build the program object and maximise program.Main. The login still has to be loaded before that, but now because the project's run database takes it. I am rewording the comment to say so.

I am not having TMain create and own the project, because tests need to restart the program in the same home and reach the project without going through the window. Every other place that builds a TMain on its own has to change too: the help-about test, the screenshot tool, the benchmarks and the workflow tests. Their uses of members such as RunCache, _s and SetModified now go through Project(). Tests should check that a freshly built program opens a project and keeps the same counts and calibration as before.